The point-of-sale till has no way to adjust the taxable base of a tax line in a sale. Invoices offer this, but the till does not. Cashiers need to fix the taxable total for a tax line directly from the till's line grid, and only when the selected line really is a tax line.

Separately, scanning a tax, subtotal or text item at the till currently stamps a quantity on the line. Such a line should carry no quantity.

The TfrmPOS header declares actions for new sale and void sales but nothing for editing a tax line, and the line grid has no context menu. The invoicing side already has a taxable-base dialog, TdlgLineTaxable, in InvoiceDialogs.h. So I reuse that dialog rather than write a till-specific editor. I give the grid a pop-up menu, pmLine, with one action, miEditTaxableTotal, which calls a new EditTaxableTotalClick. Both get forward declarations of QMenu and QAction in the header. The action is enabled on aboutToShow only when dsLine is active, the line set is not empty, and TboInvoice::IsTaxLineKind accepts the current line's Kind. The click handler checks all of this again, because the slot can be reached without the menu, and commits any open grid editor before it opens the dialog.

AddItemLine currently always writes qty. Now it writes qty only for priced item kinds and kind 7. That means a scanned "vat" line ends up with an empty Qty and its own Amount. The test should pin that line's ItemId, blank Qty and amount, and the subtotal that changes with it.